Shell tests share one process, so whatever globals one test's game changes (game mode, play state, mouse position, audio settings, email and so on) leak into the next test. Each test's game should start from the same values a fresh process starts with, so test order stops mattering.

Today ShellTest::SetUp sets up HTTP test routing and the clock, and TearDown clears host folders and routing. Nothing puts the shell's plain globals back. Things like g_nGameMode, g_pPlayState, g_bGameActive, the volumes and the email strings keep whatever the last test left. PlayTest already resets a few by hand in TearDown, such as g_bDidSlowFps and g_nStartLevel. That approach doesn't scale and drifts as globals are added.

Instead of more hand resets, I'll call RestoreShellStartValues, which the globals file now provides from a table of every plain value, captured at static start. I call it at the top of SetUp and again at the end of TearDown. The SetUp call covers a test that runs after something that never reached TearDown. The TearDown call keeps later non-shell tests clean. The call has to come before SetUp installs anything of its own, so the restore doesn't wipe it. PlayTest gets a matching RestorePlayStartValues before ShellTest::SetUp. A test should pin down that a global changed in one test reads as its start value in the next.